When a chart file has a string value that begins with U+FEFF, such as a title or an item ID, the character is silently lost on load. Qt's reader treats it as a byte-order mark. Strings should keep that character, as JsonPropertyBag already does for what it writes.

ParseChartFile passes the raw bytes straight to QJsonDocument::fromJson. Qt's reader drops a U+FEFF that opens a string because it takes it for a byte-order mark. So a ChartTitle of "\uFEFFA" comes back as "A", and an ItemID loses its leading mark in the same way. JsonPropertyBag::ToJson already works around this on output by replacing the UTF-8 bytes EF BB BF with the escape \ufeff, which the reader keeps. I don't want that replace call copied into two more places, so I'm moving it into one shared helper. JsonPropertyBag::Parse, ToJson and ParseChartFile will all use it, and each parse will escape the input before fromJson. The bytes EF BB BF can only be U+FEFF, so the replacement can't hit anything else. Inside strings it becomes an escape that reads back. A real leading byte-order mark would also turn into \ufeff outside any string; how Qt handles that still needs a look. JsonPropertyBag::Parse checks the size against kMaxBytes before escaping. That matters because escaping makes the input longer.

The test should build the file with literal UTF-8 bytes, not escapes, so it goes through the failing path. It should check both a property value and an ItemID, assert that the counts are unchanged, and confirm that QChar(0xFEFF) survives at the front of each string.